Background work that should stay behind the window is set up in two separate ways. The list box measures long lists on a private thread pool and nices each of its threads. The mapped-file code starts a fresh detached thread for every private copy and nices that. Both carry their own copy of the nicing rule, and the copy threads are never pooled. I want one shared way to run such work, niced but never idle-only, used by both. A private copy should also hand back its result without risk when its context object goes away while the copy is still running.

Today the list box keeps a static QThreadPool called measuring() for lists too long to measure inline. Each task first calls behindTheWindow(), which uses a thread_local flag so that each pool thread calls setpriority(PRIO_PROCESS, 0, 10) only once. The comment says why: the first frame, the keys and the display server come before the scroll extent, and a busy machine must still get it measured. privateCopyLater in the mapped-file code does the same thing again by hand. It starts a std::thread, calls setpriority on it every time, and detaches it. So the same policy exists in two places, and one of them pays for a new thread on every call. I am moving this into one shared BehindTheWindow::run, and both callers will use it. The list box then no longer needs QThreadPool or sys/resource.h, and the mapped file no longer needs thread or sys/resource.h. The new helper has to keep the same promise: niced, never idle-only. I will check that it really does before relying on it.

While I am in the list box, I am also cleaning up a repeat. The byte-width lambda over byteAdvances() is written out twice, once for the inline measure and once for the background one. A small TableBytes functor holding the table reference replaces both copies. widestOf gets the same callable in both paths, so the widths it returns should not change.

privateCopyLater has a real ordering problem. It checks context, and then calls invokeMethod on context.data(). The context can be destroyed on its own thread between that check and the post. I would rather queue the call on QCoreApplication::instance(), which outlives the work, and keep the QPointer check inside the queued lambda, where it already exists. The catch is that done now always runs on the main thread, not on the context's thread. So the header comment has to say "main thread", and callers whose context lives elsewhere need a look. QCoreApplication also has to be included in place of QObject.

A test should check three things. First, a long list still reaches the same widest value through the background path as the inline path finds for the same rows. Second, privateCopyLater calls done on the main thread. Third, it does not call done at all if the context is deleted before the copy finishes.